Printf-style text formatting is implemented twice: once as a general helper in the tone-dialog rules code, and once as a one-argument local helper with a fixed buffer in the tone-properties dialog. All callers should share one general-purpose formatting facility, so that hearing-test code stops carrying an unrelated string utility.

Right now ToneDialogRules defines a variadic Printf. It measures the output with vsnprintf on a va_copy, allocates a vector of n+1, formats into it, and returns an empty string when n is not positive. The header gives it a printf format attribute. The tone-properties dialog carries its own anonymous Printf that takes a single double, formats into a 64-byte stack buffer and converts with fromLatin1. The two do the same job in different ways, and the rules namespace is the wrong home for a general string helper.

I'll move formatting into a shared core/app header that exposes FormatText. I'll delete Printf from the rules source and header, along with the cstdarg, cstdio and vector includes it needed. Every caller (CEichRun, CHoertestRun, CEinzelmessungRun, CHoertestDatenDialog, CTonEigenschaftenDialog) switches to FormatText and includes the new header. The dialog then uses fromStdString. I should check that FormatText keeps the printf format checking. A test should pin down formats such as "%7.1f", "%d\t%.1f" and an empty result.